The trailing comments on the ChainFigures and CeilingFigures members do not line up the way the project's formatter would place them. Other sources also have wrapped lines that break from the formatter's output. Bring these files in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this header, the trailing comments on the per-first-hit members of ChainFigures (heldSpinsPerFirstHit through ceilingPerFirstHit) start one column further right than the formatter puts them. In CeilingFigures the comment after byCount does not line up with the one after breakEvenCount. The code compiles and behaves correctly, so this is purely a formatting drift. It probably built up from hand edits that were never run through the formatter. In the same pass, the test file and the text-output file have continuation lines and a one-line function body that also differ from the formatter's layout.

Reformatting the files so they match the formatter is better than hand-tweaking a few spots, because it keeps future reformat runs from producing noise. No member, type, default value or comment text changes. Only whitespace moves. No new test is needed. The existing MachineTheory tests and the text output should behave exactly as before, and a rebuild plus a run of the suite is enough to confirm that.